When a recursive put is interrupted and run again with `--resume`, the tree has to land in the same place the interrupted run was filling. Today, resuming `put -r --resume tree dest` can pick a different target. If `dest` already exists, the scp-style rule nests the tree as `dest/tree`, even though the first run, which found no `dest`, was writing straight into `dest`. The resumed run should continue where the partial data already is, so no second copy gets started.

The destination test pins the scp-following rules for a fresh `put -r`. Without a trailing slash and no existing `dest`, the tree becomes `dest`. An existing folder makes it nest as `dest/tree`. A trailing slash always nests, and an existing file fails with status 5. That is right for a first run. A resume, though, sees the state its own earlier attempt left behind. An interrupted `put -r tree dest` has already created `dest`, so applying the fresh rule again would put the rest of the tree under `dest/tree` instead of finishing `dest/inner/t`.

The resume path needs its own rule, and it has to come from what is actually on the host. If `dest` holds a folder named after the tree, the earlier run was nesting, so continue into `dest/tree`. Otherwise fill `dest` itself. A trailing slash still means "into dest", so `dest/` nests whether or not `dest/tree` exists. Asking "is there a folder named after the tree inside dest" beats trying to recall the earlier command's form, since only the host state survives. The resolution code in the store/put path probably needs a resume-aware branch. I still need to look at how `--resume` reaches it.

The test's existing-state setup gets a "nested" option that creates `dest/tree`. Five resume cases go alongside the others. No `dest` or an empty `dest` lands at `dest/inner/t`. `dest` holding `tree` lands at `dest/tree/inner/t`. `dest/` with nothing there lands at `dest/tree/inner/t`, and so does `dest/` with `tree` already inside. The fresh cases stay as they are, so the normal scp behaviour keeps its check.